Several declarations in this header still wrap at an older, narrower line limit, even though the rest of the codebase now follows a wider column limit. Reflow them so the header matches the current formatting style and stays consistent with its implementation files, so later formatter runs produce no diffs.

Right now the NotifyRefChanged default in ReferenceMaker and the NotifyDependents declaration in ReferenceTarget both break their parameter lists early. They fit within a wider limit, so a formatter run with the current settings reflows them. NotifyRefChanged keeps a continuation line, because all four commented-out parameters still don't fit on one line. NotifyDependents goes from three lines to two. This is whitespace only. Signatures, default arguments (NOTIFY_ALL, TRUE, nullptr), the REF_SUCCEED default body and the comments all stay the same.

Hand-editing just these two spots would leave the codebase inconsistent. The matching definitions of NotifyDependents, the INode and SimpleObject overrides, and other one-liners such as the CanConvertToType bodies and aligned trailing comments all need the same treatment. So I am running the formatter across the whole tree, not patching piecemeal. Because nothing changes semantically, no new test applies. The check is that the build still compiles and that a second formatter pass leaves everything untouched.